The oracle test that loads tool-written files and compares them with how the writing tool shows them is slow when the writer is ffmpeg. For every ffmpeg case it starts ffmpeg once per source picture, and ffmpeg is slow to start, so the test's run time grows with the number of pictures times the number of ffmpeg cases. The wanted outcome is that ffmpeg cases write all their pictures with far fewer process starts. The files must be the same as before, and the test must still cope when ffmpeg fails to write something.

Today the loop in LoadAsTheWritingToolShowsThem handles each source picture on its own. It builds the path, removes any stale file there, converts the picture with Opaque unless the case is transparent, and calls Write. For ffmpeg, Write probably dumps a PPM or PAM and runs ffmpeg once. A file counts as written only when Write reports success. The cost is one ffmpeg start per picture per case, and that start-up is what I want to pay only once.

ffmpeg can read several inputs and write several outputs in one call. Each output gets its own "-map i:v", "-frames:v 1", the case's args, and then its path. So I first write every picture as batch-i in the same PPM or PAM format that the per-picture path uses, and add each one as "-i". Then I add one output block per path. I considered ignoring the per-output options, but the case args such as codec or pixel format have to repeat for every output, because ffmpeg applies options only to the next output file. To prepare for this, the loop first collects the converted pictures and the paths, removing stale files, and only then writes. The removal matters more now. Success is judged partly by std::filesystem::exists, and a leftover file from an earlier case with the same extension would otherwise look like output.

For failure I chose all-or-nothing. The batch counts only if ffmpeg exits 0 and every path exists. Otherwise every picture goes back through Write one at a time, which keeps today's behaviour, including dropping pictures that ffmpeg cannot write alone. Partial credit is risky: a non-zero exit could leave truncated files behind that exist but are wrong. Falling back costs one extra ffmpeg start in the bad case, which is fine. Non-ffmpeg tools skip the batch entirely through the Tool::Ffmpeg check. The helper needs <algorithm> for std::all_of, and I should check that it is already included.

The test's assertions stay the same: ToolViews still receives the (name, path) pairs, and the comparisons follow. What I should verify is that ffmpeg cases still produce the same set of written files as before, with identical contents. Passing cases should keep passing, and any case that used to drop a picture should still drop it through the fallback.